A service that keeps failing now stays down for good once the supervisor has used up its few quick restarts, and only a start request brings it back. It should instead come back on its own after a pause, as a service's recovery action for later failures does. Peers also have no way to ask when the supervisor will start the service again. Finally, the supervisor's socket and the control socket are both shared with members of the scanner group. A peer that connects and then says nothing should not hold up anyone else, and a single user should not be able to take up every connection.

Today the supervisor restarts a service that ended abnormally a bounded number of times, logs it, and then gives up until a start request arrives. Its wire knows two request kinds: start and stop. On the control socket, `ServeConnection` reads each connection to the end with a two-second receive timeout. While that happens, the listener waits, so one silent peer delays every other one. The supervisor probably has the same shape, so a stalled peer could also delay its look at the child and at a due restart. That needs a check in its loop.

The restart policy becomes "soon a bounded number of times, then after a pause", and each restart is still written to the log. Because a pending restart can now be far off, I want peers to be able to ask when it is due. I add kSupervisorRestartPlan as kind 3. Its reply reuses the `value` field: 0 while the process runs, the milliseconds left on the platform clock while a restart is due, and kNoRestartPlanned when none is. That sentinel has the same bits as kAnotherSupervisor. This is fine because the two belong to different exchanges, but the header comments need to say which one applies where.

For the reading, I keep one thread and read connections side by side rather than spawning a thread per peer. A thread per peer would leave the number of threads up to the peers. The bounds live in this header so that both sockets share them. A connection gets kRequestMs of real time to bring its request. One user may hold kRequestsPerUser connections, and all users together kRequestsInAll. Each turn of a loop accepts at most kAcceptsPerTurn connections, so a flood of connects cannot starve the look at the child. These deadlines use RealClockMs (CLOCK_MONOTONIC) rather than the platform clock, which probably follows its own time. A peer's two seconds should be real seconds.

The delicate part is RoomFor.
- If `user` is below its share and the total is below the limit, the newcomer fits, and RoomFor returns held.size().
- If `user` is at or past its share, the connection that goes is that user's own oldest one still owing its request.
- If the total is full, I find the biggest holder. It gives up its oldest owing connection only when it holds at least two more than `user`. Otherwise RoomFor returns kNoRoom and the newcomer is refused.

The margin of two keeps two users at nearly equal counts from taking connections back and forth. A connection that has already sent its whole request is never evicted: only `owing` ones go, so a peer waiting for the service's ending process keeps its place. When nothing owing can go, RoomFor returns kNoRoom even if the user is over its share.

Tests should check RoomFor directly:
- room while both limits are free;
- eviction of the user's oldest owing connection past its share;
- kNoRoom when all of the user's connections are whole;
- eviction from the biggest holder only when it holds two or more above the newcomer's user;
- ties broken by accept order.

End to end, a silent connection must not delay another peer's start request. The restart-plan reply must read 0 while the service runs, a count of milliseconds after a crash, and kNoRestartPlanned after a stop on purpose.